Calling SetAsVariant on a date field with an invalid QDateTime or QDate, such as a default-constructed one, currently stores a real "day 0" date. "No date" should leave the field empty (null), the same as not setting a value, so that later reads see no value and not a bogus date.

Today SetAsVariant passes both the QDateTime and the QDate case straight to SetAsDateTime through dates::fromQDateTime or dates::fromQDate. An invalid Qt date probably converts to 0, the epoch of the double date representation. So the field quietly takes a concrete date, and IsNull stays false. I don't want to change the dates conversion helpers, because other callers may count on their numeric result. The cleanest fix is local. In each of the two cases I check isValid first, and if the value is not valid I write an empty QVariant through m_dataSet.SetCurrentValue(m_index, ...), which should make the field null.

The test should first put a real date into the field with SetAsDateTime(1.0). It then passes a default QDateTime and, separately, a default QDate. After each one it checks that IsNull is true. That shows the invalid value clears an existing date and is not just ignored.